The HTTP request code trims spaces and tabs in two places that each keep a private copy of the same helper. One copy is in the request reader, used for header values and chunk-size lines. The other is in the request class, used when matching comma-separated header tokens. Keep a single shared implementation so both parsers trim the same way and any later fix applies to both.

There are two file-local helpers, both named Trimmed. Both strip leading and trailing spaces and tabs from a string_view. One is a free function in the reader file, called from ParseHeaderLine on the text after the colon and from ReadChunkSize on what follows the hex digits. The other sits in an anonymous namespace beside CHttpRequest::HeaderHasToken, where it trims each comma-separated element before EqualsNoCase compares it. They behave the same, but nothing keeps them in step. I'll move one definition, TrimmedBlanks, into the file that already holds shared string helpers like EqualsNoCase, and delete both local copies. The name says what is stripped, so nobody expects CR/LF or other whitespace to be trimmed.

Behaviour has to stay exactly as it is. Only ' ' and '\t' are stripped, and an all-blank input becomes empty. A header value like "\t x \t" still comes back as "x". In the chunk-size code, blanks between the digits and a ';' extension stay accepted, and anything else after the digits still fails with 400. The declaration probably needs to go into the shared header that the reader and request files already include for EqualsNoCase. That still needs checking. A small unit test should cover TrimmedBlanks directly, and existing header and Connection-token tests should keep passing.